The helpers for scratch folders and for reading and writing raw file bytes sit among the settings tests, yet other test suites need them too. The command-line tests, for example, reach into the settings test folder to borrow them. They should live in one shared place that any test can include. The registry document tests also parse the same Windows UTF-16 export in two separate tests and repeat checks that other assertions already cover. That suite should be leaner without losing what it proves about reading that export and rewriting it as REGEDIT4.

Today this test file includes the settings-local "SettingsTestFiles.h" and calls test::readBytes to load the UTF-16 Windows export from VARNO_TEST_DATA_DIR. One test checks what parsing yields: Port, MapScale, CameraFile, the non-ASCII RouteName with unescaped quotes, an expandable string kept as hex(2), and the two POIFiles entries. A second test reads and parses the same file again, then checks that format() starts with the REGEDIT4 header, the key line and the default value, all with CR LF, and that MapScale and RouteName come out as expected.

I am moving the scratch and byte helpers into a shared header under core/base, so the include here becomes "core/base/ScratchFiles.h". Other suites are being switched over as well. The helpers probably end up in varno::test, and that should still resolve as test:: from inside varno::settings. If the old settings::test namespace lingers anywhere, I still need to check that the lookup here stays unambiguous.

I'm folding the two tests into one, ReadsAWindowsExportInUtf16AndRewritesItAsRegedit4. Reading the fixture once and then asserting on the rewrite of that same document is simpler than a second parse, and a comment marks where the rewrite checks begin. While merging, I'm dropping assertions that add little. Port and CameraFile are plain strings whose handling RouteName already covers, and RouteName is the harder case with backslashes, quotes and UTF-8. The name of the first POI entry goes too, since the size check and the second entry's value still cover the subkey. The dword line in the output is also dropped, because MapScale is still checked on the parse side and RouteName carries the formatting check. I keep ASSERT_FALSE on the empty read so a missing fixture fails loudly rather than through misleading value mismatches.

What the merged test must still pin down is that the UTF-16 CR LF export decodes to UTF-8 with escapes resolved, that unknown kinds like hex(2) survive verbatim, and that format() emits REGEDIT4 with CR LF and re-escapes backslashes and quotes. The rest of the rewrite section, including the read-back comparison, stays as it is. Any build setup that adds the settings test folder to the include path may need its entries updated for the new shared header.